When the program log cannot be written, for example because the disk is full, the failure goes unnoticed: nothing in the log says that saving went wrong or why. The same is true when the backup copy cannot be written. The log should record a failed save of the log file, and separately a failed save of the backup, as an ordinary entry that names the file and gives the reason. Each failure should be entered only once, not on every retry, and entered again only if a later save succeeds first and then fails again.

Today ProgramLog saves through savelog, saveIfChanged and saveWithBackup. savelog reports failure only through its return value. As far as I can tell, nothing is entered into the log, so a user reading the log later cannot tell that entries were lost or that the backup was stale. I want the log to describe its own storage problems, in the same newest-first list that lines() returns, so the entry is seen the next time a save works.

The failure entry reads "Failed to save logs/kvd.log: " or "Failed to save logs/kvd.bck: ", followed by the reason the file layer gives. The risk is flooding. saveIfChanged and saveWithBackup run after every message, so a disk that stays full would add a new failure entry on each attempt. That entry would also count as a change and cause yet another save. So I keep one remembered state for the log file and another for the backup. The first failure writes an entry and sets the state. Further failures of the same target stay quiet. A successful save of that target clears the state, so a failure after recovery is entered again. The two states have to be separate, because the log file can be written fine while the backup keeps failing. In that case the log must still be saved and must carry the backup failure entry.

The backup case also applies during load. If the backup cannot be written right after loading, the failure entry lands above the start marker. The total is then the loaded lines plus the marker plus one entry. I need to check where load does its backup, so that the entry is added after the marker and not before it.

For tests I need failures that hold even when the suite runs as root, which ignores file permissions. Putting a directory where the file should be works for that, and it behaves much like a full disk. Because of this, init must also remove such directories recursively, so that no test is left with a folder in the file's place.

The first test should show the following. A failed savelog returns false and enters exactly one failure line at the front of the log. That line is longer than the stamp plus the prefix, which proves a reason follows. Further failed saves leave the count at one. Once the directory is gone, the saved file matches lines() and keeps the single entry. A new failure then adds a second entry. The backup test mirrors this. It also checks that the main log file stayed in sync with lines() while the backup failed, and that the backup matches lines() once it can be written again.